On the admin screen, confirming a new unit IP byte puts up "Reset Required Please Stand By..." for 5 seconds before the restart. During that time the list's cursor mark still sits beside the item, to the left of the area cleared for the notice. The notice should stand alone: the cursor mark should go with the list while the notice is up, and the notice itself must stay fully visible.

When the unit IP item is confirmed, the screen clears a region and draws the restart notice in it. The list's cursor mark lies to the left of that region, so nothing erases it. The stale mark suggests the list is still live during the stand-by period, when it is not. I could widen the cleared region leftward, but that region is sized for the notice text and I would rather not tie it to where the mark happens to sit. It is probably cleaner to remove the cursor mark explicitly, the same way the list removes it elsewhere, just before the notice is drawn. I still need to check how the admin list draws and erases the mark.

The test sets G_UnitIpByte to 176 and G_PartnerIpByte to 177, moves to kItemUnitIp, changes the value and confirms. It ends the run 2 seconds in, while the notice is still up. It then reads the current draw page at the item's row, from x 190 to 199, and expects no lit pixels there. To make sure the fix does not wipe the notice as well, it also expects more than 100 lit pixels in the notice band (rows 57–69, x 210–399).